The dialog sources sit outside any namespace and use flat quoted includes like "SetClockDlg.h". That makes it unclear which module a header belongs to, and it invites name clashes with the ostrel and qtsupport code. Every dialog, including the set-clock dialog, should live in the project's nested varno::kestal namespace and include its headers by full module path, so the layout is explicit and consistent.

CSetClockDlg is defined at global scope. It reaches the kestal helpers with explicit qualification: kestal::ClockChoices() fills the combo box, kestal::OkCancelButtons builds the buttons, and kestal::kMaxClockHours bounds the offset. Its includes are bare quoted names that only resolve through flat include paths. The sibling code is moving to varno::kestal: InstrumentDialogs already sat in plain kestal, and the other dialogs sat at global scope with kestal:: prefixes. This file needs the same treatment, or it ends up as a global class calling into a namespace that no longer exists under that name. I'll wrap the whole translation unit in namespace varno::kestal and drop the kestal:: prefixes, since unqualified lookup then finds the helpers. Keeping the prefixes would also work, but it's noise inside the namespace. The includes become kestal/dialogs/... and kestal/instrument/InstrumentCommands.h. std::abs stays qualified, so nothing changes there.

Behaviour must not move. SetValues still resets any hour offset whose absolute value exceeds kMaxClockHours to 0, and stores hours + kMaxClockHours as the combo index. Values() still subtracts kMaxClockHours. The header, and any callers outside the namespace, probably need matching updates. A test should check that SetValues followed by Values() round-trips in-range offsets, and that out-of-range values come back as 0.